Each interop test for the exporters (text CSV/DIF/SYLK, XML, RTF) builds its own "awkward" dataset and repeats the same setup: pin the C locale, make a temp directory, fill a memory dataset, point an exporter at a file. The lists of difficult values have drifted apart, so a value that breaks one reader may never reach another. I want one shared awkward set that every reader is checked against. Where a reader cannot give a value back unchanged, the test should name that case and its expected result instead of quietly leaving the value out.

Today AsciiInteropTest derives straight from the gtest base. Its SetUp saves the format settings and switches to the C locale. It creates the exporter in a std::optional and fills TMemoryDataSet with fourteen hand-picked texts spread over ID, TEXT, PRICE and DAY, plus an all-NULL record and a zero record. It sets UserFormats to "ID=" and "PRICE=" so the readers see ungrouped numbers. SourceTable walks the dataset by hand, and a local WithLfLineBreaks drops the CR from CR LF because the office suite keeps LF only. The XML and RTF interop tests each have their own version of this with different texts, and the ASCII export unit test repeats the settings, directory, dataset and exporter plumbing too.

The cause is duplication. Each copy picks its own awkward values, so coverage differs by format for no reason. I'll move all of these suites onto one shared file-export fixture, templated on the exporter and built from a directory name and a file name. It owns the settings pinning, the temp directory, data_ and a plain exporter_ member, and Awkward() fills data_ from the common set. Here the fixture becomes TFileExportTest<TTabuloASCII> with "ascii-interop" and "out.csv". SetUp just calls Awkward(). SourceTable becomes testsupport::TextTable(data_), and every exporter_-> turns into exporter_. I could give each suite a helper that returns its own list, but that keeps the drift. One set with named fields (afId, afText, afDay, afMoment) is what lets any reader be checked against all of it.

The Python CSV test should keep comparing every text. It still needs both separators, comma with double quote and semicolon with single quote. I dropped the UserFormats line here, so I need to confirm that the shared set, or TextTable, yields numbers in the exact digits the CSV carries. The comment on SourceTable now promises "numbers with the source's digits".

The office suite test is where the shared set pushes hardest. The reader holds numbers as doubles, so I won't compare them. I limit ExportedFields to ID, TEXT, DAY and MOMENT and pick those columns out of the expected table by their af indices. The reader also keeps less of a cell than the huge text, so this test fills its own TMemoryDataSet with FillAwkwardData(data, {"huge"}). That probably leaves that row out; I'll check what the argument means. It also sets exporter_.DataSet to that set and keeps the quoted Title.

The expected table then runs each text through AsRead with a set of per-format read forms and then through WithLfBreaks. DIF gets no overrides and gives back every other text. SYLK gets two: the "nul" case, since the reader ends a text at NUL, and "lf and cr", since it reads LF CR as two line breaks and yields "a\nb\nc\n\nd". Naming the exceptions by case name keeps them visible and stops the rest of the set from being trimmed to suit one reader. The DIF conversion still has to tell the reader the bytes are UTF-8 with "DIF:76", because DIF has no character-set mark.

The tests should pin this down. Python must read back every caption and value of the shared set from both CSV dialects. The office suite must read back the ID, text, day and moment columns from DIF with CR LF turned into LF, and from SYLK with only the two named differences on top of that. Since the XML, RTF and ASCII export tests move onto the same fixture, they need their local lists, Lines helpers and settings handling removed. The XML test renames afText, afBig and afExact to names that are not valid XML names, one of them twice, to keep its name checks.